The `--svg PATH` option lets the SVG preview be pointed at the same file as the exchange file, or at the `-o`/`--output` result. When that happens, one file overwrites the other, and the user's drawing or result can be lost. The command line should refuse such a combination up front, with a clear message saying which file clashes. This should also catch spellings like "./x" against "x", or a link against the file it points to. The help text should state the rule.

Today ParseOptions reads every argument through Apply and returns success without checking where the different files land. That means `--svg` can name the exchange file or the output file, and the later writes just replace one file with the other. Comparing the raw strings is not enough. Users may write "./drawing.dxf" for one path and "drawing.dxf" for another, or pass a symbolic link. The file writer is now documented as following links and replacing the file behind them, so a link to the exchange file would truly overwrite it.

I will do the check once, after the argument loop, because only then are all three paths known, whatever order they came in. A small SvgPlaceError helper returns an empty string when the preview has its own place, and a sentence naming the clash otherwise. ParseOptions turns that sentence into a Fail result, the same way it handles other option errors. The comparison itself lives in a new util helper, NameSamePlace, in the file-ops code. It makes each path absolute first, then runs weakly_canonical, so paths whose files don't exist yet still compare correctly. If either path can't be resolved, it falls back to comparing the written text. The output path is checked only when it was given. With no svg file set, the check is skipped entirely.

The usage line for `--svg` also needs to say that the preview may not go to FILE or to the result. Tests should cover "./x" against "x", "sub/../x", a link against its target, files that don't exist yet, relative names, and genuinely different files, each checked in both orders. The parser tests probably need cases for both error messages.